The page-source tests for the passwords room set up their stored rows awkwardly. Some seed the passwords table with a blank row, start the program, and then edit and post the URL and memo through the live table before the fetch. Another converts the address to bytes just to fit a generic helper. This mixes setup with the behaviour under test, and the "before" file snapshot in one test is taken after an edit the program made. Password rows should be written fully formed on disk before startup, the same way bookmark rows already are.

Today the fixture can write bookmark rows straight into Urls.cds with writeTable and TableDefinitions::urls(). For passwords it only has writePasswords, which takes pairs of C strings. Because of that, the failed-fetch test has to turn the QString address into a QByteArray and pass constData(). The two memo tests are worse. They write a placeholder row such as {"", ""} or {"Bank", ""}, call startAt(), and then use records.edit(), setField on URLPassLoct and PassMemo, and records.post() on ClientDataSet3 to fill in the real URL and note. So the row the fetch acts on was made by the program itself during setup, not read from disk.

That matters most in APasswordPageWithoutTitleOrKeywordsWaitsInTheMemoForSaveOrUndo. It reads fileBytes("Passwords.cds") into `before` only after that post. Its comparison is therefore against a file the program already rewrote once, not against what was on disk at start. That is a weaker claim than "the fetch leaves the file untouched". I want `before` taken right after seeding and before startAt(), so any write during startup or fetch shows up.

I'll add a writePassword(name, url, memo) helper next to the bookmark writer, using writeTable("Passwords.cds", TableDefinitions::passwords(), ...). It takes QStrings directly and fills URLPassName, URLPassLoct, PassMemo, a Group of "Internet" and a DateCreated in the same form the bookmark rows use. Memo defaults to empty. I'm not extending writePasswords, because its pair-of-const-char* shape is the reason for the byte conversions; other tests may still use it, so I leave it alone. One thing to check is that TableDefinitions::passwords() has those field names and that Group and DateCreated are acceptable there, since the old helper may have filled different defaults.

The three tests then seed through the new helper and drop the edit/post sequences and the byte conversion. EachPasswordFetchAppendsItsPageToTheMemo seeds an empty name with the server URL and memo "my note", and still calls records.first() so the cursor sits on that row. The no-title test moves its snapshot before startup. If that test now fails, startup itself rewrites Passwords.cds, which is worth knowing rather than hiding. The failed-fetch test should still compare all three files before and after.